The hub benchmarks each repeat the same setup: load the realistic configuration, build a hub with an info ring, attach a counting log sink, reset it, and later drain the sample FIFO the way the graph does. This copy-paste invites drift between benchmarks. One shared, tested setup and drain step is wanted so the benchmarks stay consistent.

Today both the drain benchmark and the RxPath benchmark declare their own CAppCfg, CInfoMsgRing, CCanMsgDataHub, CountingSink and tCAN_SIG_SAMPLE_DATA. They call SetUpRealisticConfig, start the sink with an empty name, attach it via SetLogSink and call Reset. Each then pops samples in a loop, passing PhyValue to benchmark::DoNotOptimize. I want a struct in the shared header that owns all of these. Its cfg member has to be declared before the hub, because the hub is built from cfg and info and members are constructed in declaration order.

The SetUp method returns false and fills why when the database is missing, so callers still skip with that message. RxPath changes cfg after SetUp, which works because it holds a reference to rig.cfg. The order differs slightly from before: sink start and Reset now run before the CanDev and filter edits. I should probably check that the hub reads those settings later, not at Reset. PopSamples sums PhyValue into a volatile variable, so the helper file does not need the benchmark library. A test should confirm that logged counts and allocs_per_frame stay the same.